Two test files each define their own copy of the message-pumping helper, with its own forward declaration of juce's dispatchNextMessageOnSystemQueue. One copy sleeps 1 ms between passes and the other sleeps 2 ms. New processor concurrency tests also need to pump the message thread. There should be one shared helper so that all tests drain messages and timers the same way.

This bridge test file declares juce::dispatchNextMessageOnSystemQueue itself and defines its own pumpMessagesUntil template. The template loops until the predicate holds or the timeout passes (2000 ms by default), draining the queue and sleeping 2 ms between passes. Another copy of the same loop in the support code sleeps only 1 ms. I'm making that support header the single source and setting its sleep to 2 ms to match the local copy. Then I delete the local declaration and template here, include the header, and add a using declaration. That keeps existing calls like pumpMessagesUntil(...) and the pumpMessagesFor helper working unchanged. I could keep the duplicates in sync by hand, but they have already drifted.

The processor tests can then call test_support::pumpMessagesUntil directly. The new test that sends notes from an audio thread uses a longer 20000 ms timeout. It should pin down that the tree's Pitch ends at the last note and kDel1 matches one period of that note less 16 samples. The test has to be robust, so the pump needs no other behaviour change.